The silence watch keeps its settings in the widgets of the level settings window. The threshold, the allowed silence, the repeat interval and the on/off switch are read from those controls, and the per-channel silence counts sit in a bare array on the main window. So the check depends on that window's widgets being there and set, and the saved settings go through the controls to reach it. I want the detection settings and counts to live on their own, owned by the main window. The settings window should only show and edit them, and settings should load into and save from them.

Today the settings window's handlers do the work themselves. `spin_dbChange` copies the dB spin into `nEdit`, computes the amplitude with `SilenceThresholdAmplitude` and pushes it into `spin_db` and `led_db`. `chb_detectClick` starts or stops `fMain->TimerOff` directly, and only starts it when it is not already active so that the check keeps its phase. `sp_intervalChange` does nothing, because each alarm reads the interval straight from the control. The main window fills these controls from the stored settings in `FormShow`, writes them back from the controls in `StoreSettings`, and zeroes its own `SilenceCount` array. The watch's `TimerOffTimer` takes its threshold from `fSetLevel->led_db`. The real state is scattered across widgets, so nothing can run or be tested without that window.

I'm giving the main window a detector object, reached through `fMain->Detector()`, that holds the threshold in dB and as an amplitude, the allowed silence in seconds, the repeat interval, the detection switch and the counts. Each control handler then writes its value into the detector. `spin_dbChange` takes the amplitude back from the detector instead of computing it locally, so there is one source for that conversion. When there is no `fMain`, the handler falls back to `SilenceThresholdAmplitude` and keeps the controls consistent. `spin_sec` gets a handler for the first time, and `sp_interval` now sets the repeat interval. Starting and stopping the timer moves to the watch's `FollowDetection`, which keeps the rule of not restarting an active timer.

The other direction needs care: pushing the detector's values into the controls fires those same handlers. I'll guard with a file-local `showing` flag that makes every handler return early while the controls are being set. Otherwise showing a stored threshold would re-enter `spin_dbChange` and write it straight back, and setting the checkbox would toggle the timer partway through. A flag is simpler than blocking signals widget by widget, and it covers the spin controls whose change callbacks are not Qt signals. The existing comment still applies: setting `spin_db` re-runs its handler, and by then that second run changes nothing more.

Loading goes through a new `LoadSettings` in the controls module. It reads "db_value2", "sec_value" and "cb detect" into the detector, shows the values, and calls `FollowDetection`. "db_value" is still written, but on load it is ignored because it always follows from the dB value. "rg Interval" is written from the detector's repeat interval, and whoever restores it into `sp_interval` probably reaches the detector through the handler. That still needs a look, as does any "db_value2" write in `StoreSettings`.

Elsewhere, `FormShow` replaces its direct control reads with `LoadSettings`. `FormShow` and `Timer1Timer` reset the counts through the detector, and `Timer1Timer` starts `TimerOff` from `DetectionOn()`. `StoreSettings` saves from the detector. The watch's `TimerOffTimer` has to take its threshold and counts from the detector too, and the stray duplicate includes there can go.

Tests should read counts through `Detector().SilenceCount(n)`. The equal-to-threshold test seeds its count with `SetSilenceCount` after firing the channel's tick, so no pending tick adds to it before the check. New tests should pin down three things: loading settings shows the stored values in every control and starts or stops the check, showing values writes nothing back into the detector, and editing each control updates the detector.